The editor widget repaints its whole viewport on nearly every event: each keystroke, caret move, selection change and even each caret blink redraws and re-tokenizes every visible row. On large windows, or with expensive highlighting, typing and blinking cost far more than they should. I want the editor to repaint only the part of the screen that actually changed. Subclasses that paint marks over the text, such as bracket or variable frames that follow the caret, must still be erased and redrawn correctly. Scrolling, resizing and similar layout changes may keep repainting everything.

Right now every model notification that reaches OnStatusChanged ends in viewport()->update(). The caret timer does the same, and so do scrolling, resizing, tab width and highlighter changes. The painter takes a rect, fills the background, then walks every visible row and tokenizes it from its start state. So a caret blink re-highlights the whole screen. Nothing remembers what was on screen before, which is why a full repaint is the only choice that is always correct.

The plan is to keep a snapshot of what was last shown: top row, left column, caret row rect, the rows of the caret's line, the selection bounds and mode, and the overlay region. I also note which lines changed or moved between requests. OnLinesChanged, OnLinesInserted and OnLinesDeleted record a changed range and the first moved line before layout_ and states_ learn of the edit. When the status changes, I compare a fresh snapshot with the old one and repaint the union: rows of changed lines, everything below a moved line, old and new caret rows, old and new selection rows, and old and new overlay regions. Anything that shifts geometry, like scrolling, horizontal offset, resize, tab width, a new highlighter or a text reset, goes through a full-update helper. The caret timer then only updates the caret row.

Highlighting is the subtle part. Editing one line can change the state at the start of the next line, for example by opening a comment, and then every row below needs a repaint. So before the change I record the state at the start of the line after the changed range, compare it afterwards, and extend the region to the bottom if it differs or if it was unknown. The painter also has to respect the region. It must skip the gutter and rows outside it, but only skip rows when their start state is exact or near the known part. Otherwise it tokenizes from the top as before, so guessed states match a full paint and a partial repaint never shows different colours from a full one. I could have kept a plain dirty rect, but a QRegion fits the scattered rows of a selection and caret far better.

Overlays need a way to report where they paint, so I am adding a virtual OverlayRegion. Its default is conservative: the whole viewport if an OnPaint hook is set, since that hook may draw anywhere, and nothing otherwise. The TTvlEdit subclass gets reworked to compute its marks when asked for the region and to paint from that list, so region and paint cannot disagree. I also want a way for callers to know whether idle highlighting has finished, so tests can wait for exact states. That is what HighlightingComplete exposes.

Tests should compare partial repaints with a full repaint after edits that change the next line's state, after multi-line inserts and deletes, and after moving and shrinking selections. They should also check that bracket marks following the caret leave no trace, and that a blink touches only the caret row.